Logging out manually does not clear the in-memory data cache, so data cached for one account can still be served after logout and possibly to the next user who signs in on the device. The data environment also keeps private copies of the MD5 digest-text and UUID helpers instead of using the shared utilities, so the two can drift apart. The bound-phone-number check reads a string through a pointer into a value that may be a temporary. I want logout to leave no cached data behind and these helpers to behave the same as everywhere else.

Today `manualLogout` removes the user-setting and plugin-list-time keys, synchronizes the defaults, and calls `resetCoreDataObjects()`, but it never touches the shared data cache. Anything the cache manager holds for the signed-in account stays in memory after logout. I will clear all of that cache right after the defaults are synchronized and before the Core Data objects are reset, so nothing from the old session survives into the next one.

The file also defines its own `md5DigestText`, built on `Digest::md5Hex`: lower-case hex in groups of eight digits, separated by spaces and wrapped in angle brackets. It also has a local `createUUID` built on `NSUUID`. The shared utilities already offer a hash generator and a UUID creator, so I will route both through them and drop the `Digest` and `NSUUID` includes. The hash generator returns an optional, so I fall back to an empty string when it yields nothing. One risk needs a look before I commit: the digest text may already be stored or compared elsewhere, so the utility's output has to match the old bracketed, grouped format exactly. If it does not, previously stored digests would stop matching. `getClientUUID` keeps its lock and its store-on-first-use logic; only the source of the new id changes.

In `isUserBindedPhoneNumber`, `valueForKey("phone_num")` probably returns a `Value` by value. Calling `stringPtr()` on that temporary and then using the pointer on the next line would read freed storage. I will keep the `Value` in a local variable and check `isString()` and `stringValue()` on it. That covers a missing key, a non-string value, and an empty string, all of which return false. The same shared utilities are also gaining a Core Data debug hook that the store-failure reporter and `saveCoreData` call on error. That is why the utility header now appears in those files, but nothing in this file depends on it.

A test should pin down several things. The digest text for a known input must equal the old grouped, bracketed form. `getClientUUID` must return the same non-empty id on repeated calls and must persist it. After `manualLogout` the data cache must be empty. The phone check must be false for an absent, non-string, or empty `phone_num` and true for a non-empty string.